The dialog cannot yet turn the selected sources into an encrypted output. It should check and walk the sources, pack them with the archiver, extract archives back, report archiver errors, and produce either an encrypted archive under a named key or a self-decrypting executable under a password.

Today the dialog class declares only job state, library loading and log-record filling. Nothing walks the source list, drives the archiver or hands the result to the encryption library, so a job has no output step. I'm adding the pipeline as members of CVelvoxDlg, because it needs the dialog's progress window (m_pProgressDlg), its source list and its work folder. ArchiveTotals is forward-declared so the header doesn't pull in the walk's header. The walk recurses per folder, carrying a running size total and the base length. That base length is what path-length limits are measured from.

For ProduceEncryptedOutput, a null password means an encrypted archive under keyName, and a non-null one means a self-decrypting executable. This keeps one entry point for both outputs. Tests should cover several things: a byte-for-byte round trip, Japanese names whose trail byte is 0x5C, empty folders, a missing source, and Cancel at each phase.